The manual builder can only take pictures from a single folder. If a manual's images are spread over more than one place, some of them come out as placeholders. I want `--images` to be usable more than once, with the folders searched in the order given. When it isn't given, the default folder should still be used.

Right now ManualDocument holds one QDir, imageDir_. loadResource strips the requested name down to its bare file name with QFileInfo::fileName, so no path in the Markdown can point outside the folder. It then tries to load that file from the one folder. If the load fails, the path goes into missing_ and a Placeholder is drawn. I'll change the member to a QList<QDir> and have the constructor take the list. loadResource will try each folder in turn and return the first image that loads. The empty-name check and the bare-file-name rule stay as they are, so each folder keeps the same limit. A name found in no folder is still recorded once and still gets a placeholder.

The header comment and the member need to change to match. In make_manual, the option should be collected with parser.values so it can repeat. If no folder is passed, the list should hold just the images folder beside the manual, the same default as today. The usage text also needs updating. A test should check three things: the first folder wins when the same file exists in two folders, a file that exists only in a later folder is still found, and an unresolved name lands in missing_ exactly once.